Several menu-building functions each declare their own small anonymous table of menu item, side code and caption, then loop over it to register a side opener. This repeats the same boilerplate across files. I want one shared way to register a batch of side openers for a window type, so each menu file only lists its entries.

Today addStatus declares an anonymous struct array of item, gu and caption. It loops over the array and assigns hv::sideOpener<ReceivableStatusWindow> with the gu converted from Latin-1 and the caption from UTF-8. addOrderHistories has the same pattern. The invoicing and order-report menus have variants: one stores a function pointer per row, the other a bool to pick between two window types. Each copy risks getting the encodings wrong on its own. I'll put a plain SideItem struct and a template addSideOpeners<Window> taking an initializer_list next to sideOpener in the hv header. It does the same fromLatin1/fromUtf8 conversions once, and the header needs <initializer_list>.

I'm templating on the window and not keeping a per-row function pointer or flag. That makes mixed tables split into one call per window type, which reads more plainly. Captions with trailing spaces, like "매출견적대장 ", must stay byte-identical. A test should check that each menu key still maps to the same window type with the same rPEGU and caption.